The piano-roll picture of a render draws every bar in the file's single TimeSignature. A song whose sections change metre therefore gets bar lines and beat grids that drift away from its music, and even its opening bars are wrong when the first section sets its own metre. The picture should begin in the metre the song actually starts in and follow each later change of metre.

Today PictureOfRender sets picture.metre straight from file.params.TimeSignature, so the picture has no knowledge of metre changes. The same function already builds a MetreMap from the file and startBar to place form marks by BarTick. That map holds runs of metre with start ticks, so it is the right source for the metre as well. I take the first run's metre as picture.metre, because the first section may override the header. Each later run goes into picture.metreChanges as a tick and metre pair.

I apply the same guard the form marks use: once a tick exceeds half of int max, I stop adding runs and never cast a tick that is too large. The roll layout side has to lay bars run by run, and that work is probably already underway. A change that falls inside a bar waits for the next bar line there. A test should check that the picture of a song with a metre change reports the first run's metre and lists the change at the right tick.